A long game on the typing board uses more work than it needs. The shot timer fires all game long even when no arrow is flying, so an idle board keeps waking the UI thread for ticks that move nothing. Each motion tick repaints the whole board when only the word boxes and frame rows moved. The text-measure, mask and meaning-line caches either grow until they are wiped at once or hold more than they need. Idle boards should stay quiet, motion ticks should repaint only what changed, and the caches should stay at a fixed size over a long game without being dropped all at once.

Right now StartShootTimer sets m_shootTimerActive and, on the play-thread tick source, starts m_shootTimer even when there are no shots. It then ticks for the rest of the game. The meaning-line cache is a plain unordered_map that is cleared when it reaches 2048 entries, and TAACache empties each of its maps the same way. So a long game either churns through a full rebuild or keeps thousands of entries. Paint updates on each motion tick cover the whole widget.

I'll add a SyncShootTimer that both Start and Stop call. It runs the real timer only when three things hold: the tick source is the play thread, the shot timer is on, and m_shoots is not empty. IsShootTimerActive keeps its meaning, "on for the game". A new IsShootTimerRunning reports whether ticks really happen. On a manual board it reports whether the timer would run, so tests can check both tick sources. Whatever adds or removes arrows probably has to call SyncShootTimer too, and I need to check where shots are created and retired. For the caches I'll use an LRU cache, TLruCache, with a capacity of 512 for meaning lines, matching the new TAACache default. Eviction then removes only the least recently used text and never drops everything at once. I'll also change the include from unordered_map to LruCache.h. For repaint, MotionRegion and ShootsRegion will return QRegions covering the old and new places of the word boxes, the frame rows and the arrows. DrawWordCanvas sets m_canvasRedrawn so that a motion tick after a bitmap redraw still repaints the whole board. That also needs the QRegion include.

Tests should check the following. With no shots, IsShootTimerRunning is false while IsShootTimerActive is true. Firing an arrow makes it true, and it turns false again once the arrow is gone. The size of each kind of cache (extents, masks, meaning lines) never goes past 512 over many distinct meanings. ClearTextCaches still empties both caches. MotionRegion stays inside the widget and contains every moved box.